The routine that turns the user's typed text into a number carries its own hand-written decimal scanner and overflow check, and the title counter has a separate digit formatter of its own. Both repeat work the standard library and our existing number-to-text routine already do. That makes the code longer and harder to trust than it needs to be. Please simplify the text-to-number path. Everything it accepts today must read the same way, including spaces, signs, exponents, trailing words, &H/&O forms and huge or tiny values. The title should show the seconds through the common number-to-text routine.

Today NumberFromText drops spaces, tabs and newlines and keeps the rest as UTF-16. If the text starts with "&H" or "&O" in either case, it hands the digits to RadixNumber. Any other "&" start gives 0. Otherwise LeadingDecimal copies the longest "[sign]digits[.digits][E[sign]digits]" into an ASCII string and strips the sign into a flag. That string goes to from_chars, and the sign is applied afterwards. On result_out_of_range, DecimalOrder estimates where the first significant digit sits plus the exponent, which decides between double max and zero. The scanner mirrors what from_chars already reads, so it is the part to remove.

My plan is to narrow the packed text to a plain std::string once. Any code unit at or above 0x80 becomes '?', so it ends a number the way a letter does. This changes nothing, because the old IsDigit and DigitValue only ever matched ASCII anyway. From there, from_chars can read straight from the packed text. Its general format takes "[-]digits[.digits][e[sign]digits]" and stops at the first character that does not fit. That covers "20 seconds" and a dangling "1e" as before. It differs from our rules in two ways: it rejects a leading '+', and it accepts "inf" and "nan". So I skip one leading '+' before the call. I also return 0 unless the character after an optional sign is a digit or '.'. That guard handles "abc", "+-5", "inf" and the empty string. For something like "-.", from_chars finds no number and leaves the value untouched, so starting the value at 0.0 still yields 0.

Because from_chars now sees the '-', the sign stays inside the parsed value. "-0" still comes back as negative zero, matching the old negated result. For out-of-range input from_chars leaves the value alone, so I set it by hand. I pick the largest double or zero, then give it the input's sign with copysign. This keeps the old -max and -0.0 results.

The order check has to accept the consumed text as it is now: possibly a leading '-', and an 'e' or 'E'. It only needs the sign of the place of the first non-zero digit relative to the point, plus the exponent. Since I pass exactly the span from_chars consumed, the exponent is well formed. An exponent too large for long long is the only failure, and there I substitute a huge value with the exponent's sign. The mantissa cannot be all zeros, or the value would have been in range. My formula is off by one from the old one for fractional mantissas. That is harmless, because an out-of-range number sits hundreds of orders away from zero.

The radix path becomes two starts_with checks. An unknown "&x" start now falls to the decimal guard, which returns 0 as before, and a lone "&" does too. DigitValue can default to radix so that non-digits fall out as -1.

Elsewhere, the alarm cycle's private DecimalDigits goes away, and SecondTick uses TextFromNumber on secondCount. I still need to check that TextFromNumber prints small integers without a decimal point or padding. The tests are moving to the reworked fake. They should pin down a leading '+', "-0", "2e1", trailing words, fractions such as "0.5" that never match a second, overflow and underflow in both signs, "inf" and "nan", &H/&O with bad digits, and a non-ASCII character ending a number.